The benchmark of first passes per slot no longer fits the main loop as it is being reorganised. The main loop's headers move out of the app folder, and a pass of the loop becomes a single step that advances, hears the spectrum and draws. The benchmark still includes the old paths and calls the old separate advance and draw. It should time the same thing as before: three passes per slot, from slot 1 to 8, each ending in a glFinish.

Today the benchmark includes MainLoop.h and SceneTimeline.h from the app folder. To reach each slot it calls loop.advance repeatedly at the slot's moment until loop.cursor.slot catches up. It then times three passes. Each one is pumpAndSwap, then loop.draw with delta 0 on the first pass and 0.01 after that, then glFinish. Under the new layout those headers live under run/. Advancing belongs to the cursor as loop.cursor.advance. A whole pass is loop.pass, which takes the time, the delta, a function that fills the spectrum, and whether to draw. So the benchmark has to follow on all three counts.

For the spectrum source I could pass Music::spectrumAt, as the seek test does. But the benchmark measures the cost of first passes on the GPU, and decoding the soundtrack would add work that is not drawing. It would probably also need the music loaded. So I give it a local silence function that returns 0 and leaves the spectrum as it is, like the keepSpectrum helper in the overlay test. I pass Drawing::On, because drawing is the point of the measurement.

Seeking to a slot still uses the cursor alone, with no drawing, so the slot's first drawn pass is still the one that gets timed. The delta values, the slotMoments table and the glFinish stay as they are. That means counters from before and after should compare directly. It is worth checking that the warm-up path this file uses still builds against the moved headers.